When a text file is too large to open as text, the program offers to show it in the hex view instead. If the file is also large enough for the hex view's own size check, accepting that offer leads straight to a second question about the file's size. The user has already decided, so the hex view should open after one answer, with no extra prompt.

Today, when the too-large check in LoadFrameFromFile fires, TfrmMain asks its question through FDialogs->AskYesNo. On Yes it calls OpenBinaryFile. That function does its own check: if size is above HexViewAskSize, it asks HexViewSizeQuestion(size) and returns unless the answer is Yes. Both questions are about the same decision, so the user answers twice. The existing test does not catch this. It uses an 18 MiB file, below the hex view's 20 MB threshold, so the hex view's size question never appears.

I will not drop the size question from OpenBinaryFile. Other paths that open a file straight into the hex view probably still need it, since nothing has been asked there yet. I also will not have the caller check the size first and skip the call, because that would duplicate the threshold logic. Instead I will add a boolean parameter to OpenBinaryFile that says the user already chose the hex view, and skip the size question when it is set. LoadFrameFromFile passes true. Every other caller of OpenBinaryFile needs a look so it passes false and keeps its prompt.

For the test, I will grow the file to 40 MiB so it clearly exceeds the hex threshold while still exceeding the 16 MiB text limit. The test should pin down that exactly two questions are asked, that the hex view is visible with FileSize() equal to 40 MiB, that the encoding label reads "Hex", and that no messages are shown.